At startup the tool always reads the system language file, even on runs that never report a warning, so every run pays for a file read it seldom needs. Warning texts should still come out in the user's language, but the language should be loaded only when a warning actually has to be shown.

Right now main calls loadSysLanguage() unconditionally after applying the data root, just so that warningMessage() can hand back localized text from WarningCatalogue::warningText. Most runs never format a warning, so that load is wasted work on the common path. I want the load to happen where the text is needed. A function-local static initialised with a comma expression, (loadSysLanguage(), true), gives a one-time load on the first call to warningMessage(). C++ makes that initialisation thread-safe, and every later call skips it. I considered a flag checked by hand, but the static is shorter and already guards against races.

In main I drop the call and its include, and this file takes on the include of storage/language.h. The load used to run after KxPaths::applyDataRootFromArguments. Now it runs on the first warning, which should come after startup, so the data root is probably already set by then. That ordering still needs a look. A test should check that the first warning comes out in the configured language and that formatting holds when the catalogue has no text, which gives "warning N".